AutoImport handles a text file with a bad line poorly. When the filter fails partway through (for example on a line with a NUL byte), the user does not get a clear result. What is wanted: the import stops at that line, and a lesson named after the file keeps the entries read before it. A "Filter failed" box explains the failure and ends with how many entries came in, with correct singular and plural wording. If nothing was read, no lesson is left and the document stays unmodified.

Separately, the delete-lesson confirmation repeats its caption inside its text and should not.

There are two user-visible complaints. The smaller one is the confirmation for removing a lesson that has entries. Its caption is "Deleting lesson 'Verbs'...", and today its text starts with that same sentence, a blank line, and then "12 items will be deleted.\nContinue?". The caption already names the lesson, so the text should be just the count and the question. The buttons and the question icon stay as they are, so I only need to fix the expectation in RemoveAsksForALessonWithEntries.

The larger one is AutoImport when the filter fails on a line. I still need to check exactly what the import path does with the lesson it creates when the filter fails midway. Most likely it either throws away everything read so far or leaves a half-filled lesson with no useful message. Neither helps the user. A single bad line late in a long list should not cost them every good line before it, and they need to know the import stopped early.

The behaviour I want works like this. A failing line ends that file's import, and lines after it are not read, so "Ast" after the bad line in the first case must not appear. The lesson, named after the file ("partial.txt"), keeps what came before. The box is captioned "Filter failed". It describes the failure and ends with a count sentence. The sentence has three forms: "the 2 entries read before it were imported.", "the 1 entry read before it was imported." and "Nothing was imported." I could instead keep the lesson even when it is empty, but an empty lesson named after a file that produced nothing would mislead the user. So when nothing was read I remove the lesson and leave the document unmodified, which matches the existing refused-file behaviour. The return value of AutoImport becomes 1 when a lesson was kept and 0 otherwise.

The edge cases go into one table-driven test using the text filter, filterIndex 1. The first case fails after two good lines. The second fails on a line holding only a NUL, right after one good line, to exercise the singular wording. The third puts the NUL on the very first line, so nothing is read. Between cases I drop every lesson except "Lesson 1", reset view.modified and clear the recorded boxes, so each case starts from the same state.

The test asserts several things. There must be exactly one box, and its caption must be "Filter failed". Its text must end with the expected sentence; I check that with rfind against the text's length rather than comparing the whole string, so the first part of the message can name the failure freely. view.modified must be true exactly when entries were kept. The lesson list must be either just "Lesson 1", or "Lesson 1" plus "partial.txt".

For the kept entries I read attribute 1 of each entry in stack 3 of the new lesson, and I sort the result before comparing. The order within the stack is not the point of this test, so "Baum" and "Haus" are compared as a sorted pair. The file contents contain embedded NULs, so they have to be built from std::string with explicit lengths and written in binary mode. That sorting also means the test file now needs <algorithm>. The temporary directory is removed at the end, as the neighbouring refused-file test does.